When the week's match is fixed by telephone, the simulation driver records that match's line by watching the game's screen callbacks. It waits for the box titled "Αγώνας:", then for the first morale redraw, and copies whatever state it finds at those moments. This breaks as soon as a host swallows redraws or a box title changes, and Prim, Bribe, Eneref and BH are never recorded. The game itself should say how a fixed match was settled, and the driver should take the whole line from that report rather than from side effects.

Today playWeek works out whether a fixed match lies ahead by looking at matchvic, matchdraw and matchloose. It then hooks host.onBox and host.onChanged before calling b16Click. When an Ok box titled with the kFixedMatchTitle constant comes up, it copies Awayaway, mystr, str and Verystrange and calls takeFullTime. When the first change report carrying ChangeMorale follows that box, it copies myscor and vsscor. The trace therefore depends on the exact title text and on the host actually passing redraws through. The test's RecordingHost now overrides changed() and ignores it, so in that setup the score would never be copied. The timing is also fragile: the values are right only because of where the box and the morale redraw happen to fall in the game code.

The week cycle now fills a FixedMatchReport in g.screens.fixedMatch. It holds the strengths and flags as the box announced them, the fixed score, Prim, Bribe, Eneref and BH, and it names the match by Year and week. I'll drop the callbacks and read that report after b16Click. I only trust it when settled is true and its Year and week match t.Year and t.week. The report lives for the whole game, so a stale one from an earlier fixed match must not leak into an ordinary week. Keying on Year as well as week matters because week numbers repeat from season to season. With onBox and onChanged gone, I also stop clearing them after the live-match branch. onShow stays, because it still tracks the newspaper page.

One thing I need to confirm is that takeFullTime's job is covered. The report's fields should carry what it used to fill, but I should check whether takeFullTime wrote anything else into the trace that the report does not hold. If it is left without callers, it may need removing. The kFixedMatchTitle constant goes, since nothing reads it any more. Other code may have set onBox or onChanged from elsewhere, so I should search for them. Box calls now take a Question id, which is a different route to the same information and suits a policy better than matching on titles.

The test should drive a fixed week through a host that swallows redraws. It should check that myscor, vsscor, mystr and str still match the expected values, that the report is settled for week 2, and that Prim, Bribe, Eneref and BH in the trace equal the report's.